On a drawing surface with a device pixel ratio of 2, circle outlines and filled discs in the high-resolution display image are not held to the logical image. Nothing ensures an outline comes out twice as wide in device pixels, lying inward from the radius, or that a disc sits evenly around the middle of its centre pixel. A lopsided or wrongly weighted circle on a HiDPI screen looks wrong next to the 1x image. This should hold for more than one draw width, and should be checked so it stays that way.

The HiDPI tests already check several things. Lines come out twice as wide. Shapes keep their pixels against the logical image. A filled disc has finer edges than the 1x image. But discHasFinerEdges only probes a few chosen pixels, such as white at device (40, 11) and dark red at (40, 13). Nothing covers a circle drawn as an outline rather than filled. So a disc that is shifted half a pixel, or an outline drawn at the logical width rather than double, would still pass.

The likely weak spot is how the logical centre and radius map to device space. The middle of logical pixel (20, 15) is device (40.5, 30.5), not (40, 30). An outline's pen also has to be both scaled and kept inside the radius. Either can go wrong quietly, so I want tests that state the geometry outright. The drawing code in the surface itself may need adjusting too, and I will check it once these tests are in place.

For the outline I draw circle(20, 15, 10) in blue with setDrawWidth at 1 and then 2. I give each width its own data row, so a fix that only works for width 1 cannot slip through. In the display image, cx = 40 and cy = 30. Device (cx + 21, cy) must be white, which means nothing spills outside the radius. From each of the four ends at ±20 device pixels, I count blue pixels walking toward the centre. Each run must equal 2 * width. That holds the outline to two device pixels per logical pixel of width, growing inwards, and applies to all four sides, not just one.

For the disc I extend the existing test with a full symmetry check about (40.5, 30.5). Each device pixel (x, y) is compared with (81 − x, 61 − y), and inked must equal mirrored. One edge case: when the mirror falls past the image's width or height, the pixel itself must be un-inked. That covers the first two rows and the first two columns, which have no partner. I also count the inked pixels that pass the check and compare the total with the existing high count. That proves every dark red pixel was reached, and that the loop did not pass by skipping them.

What the tests must pin down: exact run lengths at both widths, a white pixel just past the radius, and pixel-for-pixel mirror symmetry of the disc, with the inked total matching. These are precise enough that a half-pixel shift in centring, or an unscaled pen, fails at once.